A handler that changes a button's look at run time, say the End button's caption, should see the change on screen straight away, and see the old face again when it writes the old caption back. Today command and option buttons keep caption, colours, font and picture as bare fields, so there is no clean way to write them and have the window follow. The screen-reader name is also read only once, when the widget is built. Buttons should be changed the way labels are, and the widget should show any button without knowing which kind it is.

ButtonWidget takes a plain Control and checks kind() in three places. The constructor does it to choose autoDefault and to copy CommandButton::accessibleName. The click handler does it to cast the target before calling click(). look() does it to read the public caption, backColor, foreColor, font and picture fields. There the option button also gets pressed when Value() is true, and the command button's text is hard-wired to black. Every new property means another branch. Because the accessible name is copied once, a later change to it never reaches screen readers.

Both button classes now derive from a shared button base. It has Caption(), BackColor(), ForeColor() and Font() accessors, plus virtuals for the parts that differ: click(), takesEnter(), heldDown() and facePicture(). That lets the widget hold a pointer to the base and drop every static_cast. autoDefault comes from takesEnter(), with CommandButton returning true. The click lambda simply calls target->click() inside forms->dispatch. look() reads the accessors, and heldDown() replaces the Value() special case, which OptionButton returns from value_. I am choosing this over keeping the switch and adding setters inside it, because the switch is what makes each new property cost two edits.

The edge cases are in what each kind now reports through the shared accessors. The command button's text colour used to be forced to black and now comes from ForeColor(). I need to check that a command button's fore colour defaults to black, or its caption will change colour. The option button never had a picture, so the base facePicture() probably has to return a null image. The accessible name moves into sync() and is written only when it differs, so idle syncs do not disturb accessibility. Option buttons now get a name through the same path too. The layout checks and the painting test that read fields have to move to the accessors.

A test should show the widget, change cmdEnd's caption, process events, and expect exactly one paint. It should then check that the grabbed image differs, and that writing the old caption back brings the original image back pixel for pixel.